Naming in the list-item conversion code and the ODBC value mapping does not follow one style. Local variables and parameters mix camelCase and snake_case, and the public decimal accessor on ListItem starts with a lowercase letter while its neighbours like IsNull and IsEmpty do not. Callers must use the method by name, so it should be AsDecimal. The naming should be consistent, with no change in behaviour.

The rename is purely about style. NewListItem tracks a Bytes value that can be returned as a borrowed view, and its flag for that is isBorrowed. ListItem exposes asDecimal, which fills the string with exact decimal text or fails for NaN, infinities and non-decimal values. That lowercase name sits beside methods such as IsNull and IsEmpty, which are capitalised. I am renaming the local flag to is_borrowed and the method to AsDecimal. I change the declaration in the class header and the fromODBC header comment that refers to ListItem::asDecimal. I also change the one call in fromODBC's exact NUMERIC/DECIMAL branch.

While I am in that code, I make the other locals and parameters snake_case in the same pass: columnType, rowItems, asBytes, and the exactNineFraction argument comment. That way those names end up uniform, though byRef and isNull in NewListItem stay camelCase. Older names like fromODBC, fetchStream and itemType stay as they are for now, so this touches fewer callers.

Anything else that calls asDecimal will stop compiling, so I still need to search the whole project for it. The existing decimal conversion tests should pass unchanged, apart from being updated to call AsDecimal.